When a game on the drive is being replaced and the work stops partway, through a power cut, an unplugged drive or a failed write, the drive can be left with the old game gone from the table and the new one not yet recorded. Neither game is listed then, and the new parts sit there unnamed. A replacement that stops at any point should instead be finished, or undone, the next time any command opens the drive, so that the user always ends up with either the old game or the new one.

Today `finish` syncs the folder, then lets the replaced records leave the table, renames staged parts to their own names and writes the new record. When only the former game's room lets the new one fit, `makeRoom` drops the old records before any new part is written. Either way there is a stretch where the former game has left the table and the new one is not in it yet. If a failure lands there, `discardNewParts` removes the new parts and, once `formerGone_`, the former files' names as well, so both games are lost. A crash in that stretch leaves the same state, with nothing left to say what was happening.

I want a record on the drive that holds the replaced records and the expected new one. It has to be written before the first new part, which is what `announce` does. `finish` then rewrites it as complete, with part sizes, after the sync and before the table changes. On success it is cleared. On a failure where the table is known to be as it was and `formerGone_` has not changed, the usual discard still applies. Otherwise I settle the change at once. If settling cannot finish or undo it, the result and the object are marked pending, and `discardNewParts` must leave the parts alone, because the next command needs them. A new game that replaces nothing needs no record: a stop then leaves only its parts, as any interrupted copy does. So `announce` returns true without writing in that case. Callers that clean up their own parts need `withdraw` to remove the record afterwards.

Callers must call `announce` before writing parts and treat a false return as a write failure. The tests should put fault points before, between and after each table change and check that the next command leaves exactly the old or the new game. They should also check that a pending result keeps the new parts and the record, and that a successful replacement leaves no record behind.